When a network serial server serves another client, zentorctl's failure through its telnet (RFC 2217) accepter usually reads only "closed the connection while setting the line". The server's own explanation is lost and nothing says the port is busy. Notes about how a server was used, such as falling back to a raw telnet connection, are not visible to the user. The failure should say the server is busy and keep its words, and those notes should be shown. Tests are also needed for misbehaving servers, unreachable hosts and how network ports are listed.

In `TelnetPort::Negotiate`, after the option answers come back, the code builds the COM-PORT-OPTION settings, sends them and waits for the purge answer. If that wait ends in `IoStatus::HangUp` or `IoStatus::Failed`, it refuses with `OpenError::Other` and the fixed text "closed the connection while setting the line". Nothing from the server's side ends up in that message.

The cause is the order of events when ser2net refuses a second client on its telnet accepter. It answers the options, writes a short refusal and closes. We then write our settings into a socket whose far end is closing. That end answers with a reset, and the reset discards the refusal still waiting in our receive buffer. By the time the wait fails, the words are gone. Reading after the failure cannot recover them. So before sending any settings, I do a zero-timeout `Receive`. If the connection is already down, or `pending_` holds busy words (`SaysBusy`), I refuse right there. A busy server gets `OpenError::Busy` and a "busy: ... serves another client" text. Any other early close gets a message naming the close after negotiation. Both carry `ServerWords(pending_)`. The later hang-up path gets the same busy check and server words, because the refusal can still arrive after our zero-timeout look. I could have added a delay before sending, but reading what is already there costs nothing and does not slow healthy servers.

There is still a race: the refusal may not have arrived at the first look, and the reset may still swallow it later. In that case the message can only say the server closed the connection. What stays true in every outcome is that the error names the port and exits with no device, and that is what the test should insist on.

A separate gap is notes. Negotiate already reports a note when a server refuses or ignores COM-PORT-OPTION and the link is used as raw telnet. Users never see it. `Connection` should print it on stderr as "zentorctl: note: ..." after connecting, and the `ports` listing should print it under an available entry. The fault-server cases depend on this, since they look for "used as a raw telnet connection" in stderr. That assumes the `logs` command opens its port through `Connection`, which probably holds but still needs a look.

The tests go next to the existing remote-port tests. A fault server in front of the simulator covers several cases: commands between data bytes, slow answers, a refused and an unanswered COM-PORT-OPTION, refused binary mode, and a close in the middle of a reply. Each case has its exit code and stderr text. The log data is 0xFF-heavy, so the read-back logs must match byte for byte, which also checks IAC escaping. Connection errors must name the host and the port: a refused loopback port, an IPv6 literal, an unresolvable host, and a name without a port.

Last is a real ser2net. A missing tty and the RFC 2217 name are listed in order. `identify` must pick the network port. Then a client holds the raw accepter. ser2net may still be parting from the previous connection and reject that client with a message, so the test polls briefly and tries up to 50 times. While the port is held, the raw name must report "busy: 127.0.0.1 port". The telnet name only has to fail with no device and name itself, because of the race described above. Whether the raw accepter's busy text comes from existing code still needs checking.